The script language's "if" command accepts an "elseif" branch, but the command set is meant to hold only "if", "else" and "/if", with blocks that do not nest. "elseif" should stop being a recognised command. A false condition should go on after the block's "else", or else after its "/if", and nothing else. A choice among several values then has to be written as consecutive "if" blocks, one per value. The branch tests should show that each such block runs only when its own condition holds, and that a value matching none leaves the result untouched.

Today "elseif" is registered as its own command. ElseIfCommand skips to the "/if" when ifResult shows an earlier branch ran, and otherwise checks the block is open and evaluates itself as an "if". On the false path, IfCommand::TakeNextBranch asks BlockSearcher to visit forward from the "if" line. It stops at an "elseif" only if that element's condition evaluates true, then sets branchHolds and stores a result of 1 after the jump. It also stops at "else" or "/if". This means a condition is evaluated inside the search as well as by the command, which is the extra behaviour I want gone.

I am dropping "elseif" entirely rather than keeping it as an alias or folding its logic elsewhere. That means removing its registration and the ElseIfCommand class. TakeNextBranch's visitor reduces to stopping at "else" or "/if", with no wellFormed flag, no branchHolds and no extra StoreResult. The header comments for IfCommand, TakeNextBranch and CheckOpenBlock must stop mentioning "elseif". A script that still contains "elseif" will now be handled as whatever the engine does with an unregistered command. I still need to check what that is, and whether any sample scripts or tools use "elseif".

The end-to-end test's chain script becomes four independent blocks, for choice 1, 2, 3 and 0, adding +1, +10, +100 and +1000 to route. The cases for 1, 2, 3 and 0 keep their old routes. Choice 4 matches no block, so route now stays 0 where the old trailing "else" gave 1000. That difference is the point of the case, so I keep it rather than dropping it.

The test still expects ifResult to be 0 after each run, even for choice 0, where the last block's condition holds. That probably relies on "/if" resetting the result; the existing test already asserted 0 after a branch ran. Each run should also print nothing, so no open-block or missing-end log line appears. The "nested" script, where the search ends at an inner "else", stays as it is and should keep passing.